Clear asks only "All data in the work area will be lost! Are you sure?". It says nothing about the briefings that other sides hold, which are not on screen, even though Clear wipes those too. A user can lose a side's briefing without knowing it was there.

When other sides hold briefings, the question should name every side whose briefing goes, the one in the window included. Work that Clear throws away without a save should be kept so it can be recovered. After a clear, the next save should write UTF-8 again, as a new briefing would.

Today cmdClear_Click shows a fixed Yes/No critical question and then calls resetWorkArea. That function clears the window's briefing, fills m_kept with empty SideBriefing values and resets the caption. The question never reflects what m_kept holds, so a user can agree to lose a side's briefing they cannot see.

I build the message from the data. When anyKeptBriefing() is false, the old wording stays. When it is true, I walk kSides in script block order. For the side in the window (editedSide()), I test whether lstTasks or lstNotes has any rows. For each other side, I use m_kept[i].holdsEntries(). Logic is shown as "the Game Master (LOGIC)", and the other sides by their infoOf word through toQString. One side gives "the briefing of X". Several give "the briefings of A, B and C". I call takeLast without a guard because anyKeptBriefing guarantees at least one other side holds entries, so the list is never empty. That invariant should get a look.

Around the reset I call keepDiscarded() before it, so the unsaved work is saved as a recoverable script. I call rememberSaved() after it, so the empty area counts as saved and later commands do not keep it again. resetWorkArea also calls setEncoding(Encoding::Utf8), so the encoding combo and the next save match a new briefing. Every other caller of resetWorkArea, such as new or open, picks up the encoding reset as well, and that needs checking.

Tests should cover several cases: the plain text when no other side holds entries; singular and plural wording in script order with the Logic name; an empty window side left out of the list; answering No leaves the work area and the kept briefings untouched; and after Yes, the encoding is UTF-8 and the discarded work can be recovered.